When a module's handler destroys its own window while it is handling one of that window's events, the program can crash. For example, an about box can close itself on Escape, on a click or from a timer. DestroyWindow deletes the widget at once, and Qt is still inside that widget's event handler. Closing a window from its own timer, key, mouse, close, slider or control notification must not crash. The window must count as gone for the module right away.

Today every event override of WindowWidget looks up its CWnd and calls straight into the module: timerEvent calls OnTimer, keyPressEvent calls OnKeyDown, mousePressEvent handles left clicks, and closeEvent calls DestroyWindow. Outside WindowWidget, Notify and SliderControl::Scroll do the same for dialogs. CWnd::DestroyWindow does a plain delete of the widget and its dock. If a handler does that, Qt returns into a QWidget that no longer exists. The about window is a likely case, because it closes itself from its own input or timer.

I don't want each handler to check whether its window was destroyed. Instead, a counter tracks whether any handler is on the stack. I'll put an RAII HandlerScope at the top of timerEvent, keyPressEvent, mousePressEvent, closeEvent, Notify and Scroll. DestroyWindow then checks the depth. Inside a handler, it forgets the records of the widget and all its children at once, hides the widget, and calls deleteLater on it and the dock. So for the module, the HWND is dead immediately: m_hWnd goes null and lookups by property or object name fail. Only the Qt object lives on until the event loop returns. Forget must also clear the widget's property and object name, or a pending event could still find the old record. Outside handlers, deletion stays immediate, as before.

In paintEvent, I'm moving owner->OnPaint() into the PaintWith callback so it runs inside that paint pass. I haven't wrapped paintEvent, resizeEvent or the activation handler in a scope; whether any of them can destroy the window needs a look. A test should open the about window, close it through one of its own handlers, and check three things: AboutWindowOpen turns false, AboutWindowHandle no longer resolves, and nothing crashes once the events are processed.